Quota checks currently live in the front ends. The tray app runs its own timer, and the headless runner keeps its own check and period. Neither looks at the traffic of the last few seconds before the monitor shuts down, so a limit crossed just before exit is never reported. I want the monitor engine to own quota checking: read the quota file, check on a regular interval while running, check once more at stop after capture has ended, and pass every result to a callback. Both front ends should then get the same behaviour, and a reload should be possible on demand.

Right now QuotaWatch owns a QuotaMonitor and a QTimer. On each tick it takes engine.profileSource().snapshot() and clock.today() and calls monitor.update, and it returns early when no quotas are loaded. The headless path has its own kQuotaCheck of five seconds and builds metrics figures from the statuses. Nothing ties a check to the engine's shutdown. stop() tears down the workers and saves, but any crossing caused by the last packets counted is lost.

The engine already runs a background thread for periodic saves, CPeriodicSaver. Nothing in it is specific to saving except the names. It waits out a period measured from the end of the last run, then calls a function. I'll rename it to CPeriodicTask and reuse it for a quota thread instead of writing a second thread class. The engine gains a QuotaCheck member, plus watchQuotas and reloadQuotas. watchQuotas builds the check, reloads it at once on the caller's thread, and starts the thread only when the interval is positive and the engine is not stopped. A zero interval therefore means the engine checks only at watchQuotas, reloadQuotas and stop. reloadQuotas returns 0 before watchQuotas has been called.

Shutdown order matters. stopWorkers resets the saver and then the quota timer, so no periodic check runs alongside the final one. It then closes the capture, stops the meter and joins the watcher. stop() runs the last check only after that, and only if the engine had started, so it counts everything captured. Because checks now run on either the quota thread or the owner's thread, callbacks must cope with both. QuotaWatch should marshal through QMetaObject::invokeMethod with AutoConnection, so checks made on its own thread are handled immediately and the rest are queued. The headless runner should keep the last figures behind a mutex, because the metrics are read on the main thread. The header's threading comment needs to say this too.

Tests should check four things. The final check in stop() runs after the capture is closed and sees the latest traffic. A zero interval starts no thread. reloadQuotas returns 0 before watchQuotas and the number of quotas read afterwards. No periodic check runs after stop() has returned.